If a plane is taken back while it is still being added, the design's modified mark is reset to what the add found. A zoom or work-layer change made in between is then lost from the mark, so the user can close without being asked to save it. The view change should still count as unsaved.

Today TakeBackPlaneBeingAdded drops the plane and its undo step. It then restores the modified flag from three things: whether the design was saved since, whether more than one undo push is pending, and m_bModifiedAtRest. A zoom or a work-layer choice made during the add marks the design without pushing an undo step, so none of those three catches it. The take-back then clears the mark wrongly. This is the same gap that MarkStateReached has for undo, where the design now also has to compare the view, so undoing to the saved step does not hide a zoom.

The design already counts marks in m_nMarks and keeps m_nMarksAtRest. I read both before the identity lookup's early return and OR a "marked since" term into SetModifiedFlag. That is cheaper and narrower than taking a view snapshot here. I still need to check that zoom and work-layer changes bump m_nMarks and that m_nMarksAtRest is recorded when the add starts. A test should start an add, zoom, take the plane back, and expect the design to stay modified.